Reading and writing DXF drawings is slower than it should be. Every entity compares and hashes its symbol table and dictionary names with the case-folding helpers, and these calls cannot be inlined where they are used. Name comparison should cost less on these hot paths.

Right now foldNameChar and namesEqual are defined out of line in this source file. The header only declares them. Every caller in the entity read and write paths pays for a function call, and namesEqual calls foldNameChar twice per character even when the two characters already match. The fold maps ASCII a–z, and the Latin-1 small letters from 0xE0 to 0xFE except the division sign 0xF7, to upper case.

I will move both definitions into the header as inline functions and delete them here. nameLess stays in this file. I will also add a short-circuit to namesEqual: if a[i] equals b[i], it skips the fold. That cannot change any result, because equal characters always fold to the same value. Callers such as the paper space check in dxfOutFields can then compare names cheaply. A test should pin down that mixed-case ASCII and Latin-1 names compare equal, that 0xF7 and 0xFF are left unchanged, and that names of different lengths differ.